Crop to Selection leaves two history entries per frame today: one for clearing the selection and one for the crop. The clearing step cannot really be undone on its own, since the crop drops the frame's selection steps. Each frame should get exactly one undoable entry: the crop, or the clearing alone when no crop happens.

In cropToSelection, each frame with a selection has its box taken, then clearSelection(true) runs, and mark(doc, i) is called at once if that returns 1. Then, unless the box is the whole frame or is empty, crop runs and marks again. A crop to a smaller size drops the frame's selection steps from its image history, and that includes the clearing just made. So the first mark records an entry whose step is gone, and only the crop is really left to undo. I will record whether the clearing took effect, fold the skip conditions into one crop condition, and mark for the crop when it succeeds. Otherwise I mark for the clearing, but only if it actually cleared.

The header comment has to change to say there is one entry per frame. `changed` still counts every frame with a selection.

A test should check that a frame with a sub-frame selection gets one entry, and that a whole-frame box gets one entry, for the clearing. It should also cover a failing crop, which falls back to the clearing entry.

placeDefaultAnnotations goes through DocumentOverlays::change, which appends an Overlay mark unless recording is off. That may add its own entry after a crop, so I probably need to check that the count stays at one.